Some of the system's error texts put "ERROR" after a class name, not at the start of the line, so by default a person or host never sees those errors on standard output. Any line that carries ERROR should count as an error line. Lines nobody will see should cost next to nothing, so benchmarks and hosts stop paying to format them.

Today isErrorLine skips leading blanks and the line must then start with "ERROR". A line that names the class first and carries ERROR later fails that test and is dropped by the default standard-output filter, even though it reports a failure. I am loosening the rule to "ERROR anywhere in the line" and updating the header comment to match. A line that merely mentions the word in passing now counts as an error too. I accept that over missing real errors, but a test should pin down both placements.

The wider rule also affects cost. trace() formats every line, and the benchmarks install an empty capture sink to stay quiet. With no sink installed, I want trace() to tell from the format and its plain %s arguments whether the line can carry ERROR, and to skip formatting when it cannot. If the format has %c, %m, positional arguments or a precision on %s, it should format anyway. The benchmarks can then drop their silent sink and skip when QV_TRACE=all.